On a busy machine, ALSA cards drop sound. Capture overruns and playback underruns happen whenever the card's service thread is kept waiting a few tens of milliseconds, because the ring it keeps filled or emptied is very short. Real cards should ride out such stalls without changing the delay the user hears. Sessions chosen for a short delay, with blocks of about a tenth of a second, must keep working.

Right now every AlsaStream opens its device with fixed 10 ms periods in a 60 ms ring. Playback keeps at most three periods ahead, through targetFill_ capped at bufferFrames, and the poll never sleeps longer than 20 ms. A thread held off for much more than that loses the race, so capture overruns and playback runs dry. The delay the user hears comes from the sessions' two blocks and not from this ring. So I can make the ring much longer, 250 ms, without anyone hearing a difference. Playback's lead is another matter. A block has to be ready aheadPeriods periods before it plays, so a long lead only fits long blocks. I'll use twelve periods by default and keep three for the short-delay choice.

A single global constant can't serve both cases, so I'll put period, buffer and lead into an AlsaTiming value. OpenChosenCard picks it from choice.shortDelay, AlsaSoundCard stores it, and AlsaWaveSide hands it to each stream. AlsaSoundCard has to declare timing_ before in_ and out_, because their constructors read card.Timing(). The poll timeout becomes two periods, which is still 20 ms at 10 ms periods. A test should check that targetFill_ and the playback wake threshold follow the timing for both presets, and that the min still clamps when the lead exceeds the ring.